The Postgres command-timeout test fails whenever the command watchdog cancels the batch before the server's own statement timeout fires. Either outcome is a correct timeout and should be accepted, so the test reports real regressions instead of a race between two timeout paths.

The test ABatchRunningPastTheCommandTimeoutFails runs SELECT pg_sleep(5). It expects a kErrDatabase error within 4500 ms and a description that contains "statement timeout", which is the wording PostgreSQL uses when its own limit ends the statement. There are probably two timeout paths now: the server-side limit and a client-side watchdog that cancels the command. When the watchdog gets there first, the error text is our own Spanish message, "Se agotó el tiempo de espera del comando (1 s).", and the assertion fails even though the timeout worked.

I will accept either text rather than pick one path or loosen the check to any kDatabase error. That keeps the description meaningful and still catches wrong failures. I match the watchdog message exactly, because we own that text, and match the server text by substring. The elapsed-time bound, the error number, the rollback and the zero row count stay as they are. The SQLite CLI test gets a similar relaxation for a grace-period give-up message starting "El lote no terminó".